The sixteen page commands are currently spelled out by hand in three places: the command enum, the app command list, and the hosted-origin capability's "allow-…" permissions. These can drift apart, so a renamed or added command could end up unpermitted. All three should come from one source.

Right now hosted_origin_capability loops over a hard-coded list of sixteen "allow-…" strings and passes each to builder.permission. app_command_names holds its own copy of the underscore names. The shell permission code hyphenates names through a private helper, and app_permission_set repeats that replace inline. If a command is added to the Command enum and one of these lists is missed, the page silently loses a right. I'll drive both lists from the enum: loop i from 0 up to a command count and take command_name of each Command. I'll also move the hyphenating into one public permission_identifier(action, command) so the capability and the permission sets spell identifiers the same way. A tidier enum-to-list helper would be possible, but a plain index loop is enough, given the enum's order is documented.

Edge cases: the count constant has to equal the number of enumerators, and the enum has no explicit values, so the casts stay in range only if the enum stays contiguous from zero. The capability order now follows the enum, while app_command_names still sorts its list. Tests should check that the capability lists exactly the sixteen earlier identifiers, and that every capability permission resolves in app_permission_set.